When the window runs in Chinese, Qt's own dialogs still show English text, for example the file dialogs for choosing a plan or a package and for saving a report. They should speak the same language as the window. A Chinese window next to an English "Cancel" button looks broken and confuses users. English sessions should stay as they are.

Today applyUiLanguage picks the UI language, builds our own texts, sets the core translator and installs our own QTranslator. Nothing loads Qt's catalogue, so every string Qt supplies itself stays in the untranslated English it ships with: file-dialog buttons and columns, and the standard buttons. My plan is a second translator, kept apart from ours and loaded from qtbase in Qt's translations path for Chinese (China). It is swapped in and out each time the language is applied, so switching back to English removes it and does not leave a stale one installed. Folding these strings into our own catalogue would mean copying Qt's texts, so I'd rather load Qt's. If the qtbase file is missing on the system, the load fails quietly and the dialogs stay English as before. The app should not fail over this.

The test opens the window in Chinese and then in English. Each time it builds a non-native QFileDialog, finds its QDialogButtonBox, and checks that the Cancel button reads 取消 or Cancel. Between runs it resets the window and the simulator. The Chinese case probably needs the qtbase translations present on the test machine, which I should confirm.